The per-voice steps of the synth's frame processing do not work from a voice and a frame's inputs alone. They look voices up by index and write their results into the synth's per-voice output arrays. They also read the filter envelope amounts and filter routing switches live from the synth, not from the values fixed for the frame. So the block renderer cannot run them per voice, or in any other order, without depending on shared state. Each voice's frame should depend only on that voice and the frame's inputs, and the audio must stay exactly as it is now.

Today stepVoiceSources, renderVoiceOscillators and renderVoiceOutput take a voice index `v`. stepVoiceSources clears and then fills ampEnvOut, filterEnvOut and lfo1Out at `v`. It also reads and resets lfo1Skipped[v], and it sets lfo1Held itself. renderVoiceOscillators reads filterEnvOut[v] and the members fil1EnvAmount and fil2EnvAmount. The block struct also keeps per-frame left, right and sounding arrays. Because of all this, the voice steps are tied to the synth object and to a frame-major order. The envelope amounts and routing flags are also read live, not taken from the frame's snapshot, so a voice-major pass could see different values than the frame-major one.

My plan is to make these steps static. Each takes a CSynthVoice& and explicit inputs. Results come back through a small struct holding the amp envelope, filter envelope, LFO1 value and a skipped flag, plus out-parameters for the oscillator samples, filtered2, left and right. The env amounts and the fil1ToFil2, fil1ToAmp and fil2ToAmp flags move into FrameInputs, which routedSteps fills. Passing the whole synth by reference would be simpler, but it keeps the hidden coupling I want to remove. Because the new functions no longer write the arrays, each caller must now do three things: pass skippedBefore in, write the returned values back into ampEnvOut, filterEnvOut, lfo1Out and lfo1Skipped, and set lfo1Held whenever any voice skips. An inactive voice must still leave all zeros. renderVoiceFilter1 is going away from the declarations, so its work has to end up with the callers, and I still need to check where each caller handles it. Once processFrames sums per voice, the block's left, right and sounding arrays are no longer needed.

A test should compare output bit for bit with the current build through both processFrame and processFrames. It should cover LFO1 switching between heard and skipped, voices whose amp envelope ends mid-block, and each filter routing combination.